The command-state inputs and the code around them take the Zephra distinction from a global mode check instead of from the open project. They also call it only "the second configuration file type". The setting should follow the network that is loaded, under a name that says what it means.

Right now CommandInputs carries a SecondFileType flag that is documented only as "the second configuration file type". The shell fills SelectionContext's matching field from the global ZephraMode(). ContentLister's highestListedAddress also asks ZephraMode() directly, and PointSource carries the same vague flag. So whether the emulator menu is hidden, whether a loop lists hosts only below the base sounders, and whether the LED-flash option applies all depend on process-wide state and not on the project itself. I want every one of these to depend on the project. In the header, the field and the CommandInputsFrom parameter become ZephraProject, with a comment pointing to model/ZephraProject.h.

I could keep the old name and only swap the source, but the name hides what the flag is. So I rename it everywhere it is used: generalRules, PointText, the rules test, and the callers that now pass Network->ZephraProject(). highestListedAddress takes the flag as a parameter and no longer reads the global, which keeps it easy to test. The rule tests should still pin down that mnuCreateEmulator is hidden exactly when ZephraProject is set. Other callers of ZephraMode() probably still need a look.